When TLS is ticked for a broker that does not speak TLS, the status line says "lost the connection to host:port (…); trying again". That is misleading, because no connection was ever made: the TLS handshake failed before the broker accepted anything. In that case the status should read "cannot reach host:port: …", the same wording as any other failed connection attempt, so the user can see the broker was never reached. A real drop of an established connection should still be reported as a lost connection.

In the `run` loop, when `mosquitto_connect` returns success, the code keeps calling `mosquitto_loop` until it fails. Once the loop exits without a stop, it posts "lost the connection" unless `session.refused` is set. With TLS on against a plain broker, the TCP connect succeeds, so `mosquitto_connect` reports success. The handshake then fails inside the loop, and `onConnect` never runs. The code cannot tell this case from a real drop, so it calls it a lost connection. Separately, `errno` is read when the message is built, after other calls may have changed it.

I will track whether `onConnect` accepted the session, in a flag on `Session` that is set there and cleared at the start of each attempt. After the loop, if the flag is set, the connection really was up, and "lost the connection" is right. If it is not set and the broker did not refuse, the attempt is reported as "cannot reach". A refused attempt keeps whatever message is posted on the refusal path. I prefer this flag over matching on the TLS error code: any failure before CONNACK is really a failed reach, not only TLS. Because the "cannot reach" text is now built in two places, I'll put it in a small lambda. I also capture `errno` right after the loop so `reason` gets the value the loop left behind.

The test should extend the refused-password case. After a good plain connection, tick `check_brokerTls`, reconnect, and check that the status starts with "Broker: cannot reach 127.0.0.1:<port>: a TLS error". That prefix probably depends on `reason` mapping the TLS error to that wording, which still needs a look.